Reading big frame-time captures spends more time than it should on splitting lines. Each row is split up to the columns we need, and then the rest of the same row is scanned a second time only to count its fields, so that rows with more fields than the header can be rejected. On captures of millions of frames, that second scan over every line adds up. I want each row's total field count to come out of the same pass that splits it. Quotes must still be respected, and which rows are accepted or rejected must not change.

Today, `splitCsv` on SSE2 builds marks for sixteen bytes at a time. It stops once `fields` holds `maxFields`, and if it meets a quote it hands the whole line to `splitQuoted`. After that, `checkFieldCount` works out where the last kept field starts and calls `countCsvFields` on the rest of the line, or on the whole line if it holds a quote. `countCsvFields` walks commas with `nextComma`, or for a quoted line it runs a full `splitQuoted` into a throwaway vector. So every unquoted row has its tail read twice: once in the vector loop up to the cut, and again by the scalar count.

The count belongs inside `splitCsv`. I will give it an optional out-parameter for the whole line's field count, defaulting to null so that current callers keep their behaviour. When it is given, the vector loop keeps going past `maxFields` and counts the commas it would otherwise skip. If the kept fields filled up, the total is the kept fields plus those extra commas plus one, because the last kept field ended at a comma. If they did not fill up, the total is simply the kept count. A quote still sends the line the general way. On that path I count with an unlimited `splitQuoted` and then split with the limit. That is two passes, but only for quoted lines, which should be rare. The non-SSE2 build does the same. `countCsvFields` then goes away, and `checkFieldCount` takes the count directly instead of the fields. `nextComma` may be left with no caller, which needs a look.

Tests should cover lines with fewer fields, exactly `maxFields`, and more, including a trailing comma. They should also cover commas sitting on sixteen-byte boundaries, a quote that appears only after the cut, `maxFields` of zero, and an empty line. In every case, the count should match an unlimited quoted split on both the SSE2 and fallback builds.